The editor code still takes the Rect and ColourRef geometry/colour types, and the Rect header, from the images library. These basic types now belong in the platform layer, so editor sources should use them from there. The goal is that the editor no longer depends on images just for rectangles and colours. Drawing behaviour and the colour values must stay exactly as they are.

In this file the editor includes "images/Rect.h", pulls in Rect with a using-declaration from images, and declares four colour constants as images::ColourRef. Those constants are kTextColour, kBarFrame, kBarBack and kBarFill. The rest of the editor follows the same pattern: GuiButton, GuiTexturePanel, GuiSlider and other controls use images::Rect, images::ColourRef and images::Intersect. I want Rect, ColourRef and Intersect to come from the platform namespace and the "platform/Rect.h" header. I could add compatibility aliases in images instead, but that would leave two spellings of the same types. So I'm updating the include, the using-declaration and the constant types to point at platform.

The hex values and kTextSize stay the same, and nothing here should behave differently. The headers carry the types too, in Draw overrides, knobRect, captionRects and captionColours. Those have to move at the same time, or the overrides won't match the base class signatures. The test skin code also needs its using-declarations switched. CCanvas, CImage and Font stay in images. The build succeeding is the main check. Any existing rendering tests should still produce the same output.